Today the "lines unsettled" state lives inside the new-lines entry window. Anything that shows, prints or writes the project must reach that window to check or settle it. The state should belong to the project instead. Then any reader can get a settled project without holding the dialog, and the state stays correct when the window closes.

Right now TDan1 keeps a private linesUnsettled_ flag. ApplyGroupLine sets it when a line is accepted and editing is false. RefreshProject and ForgetProject clear it. Callers use LinesUnsettled() and SettleGroupEntry() on the dialog, so every viewer, printer or writer must know about Dan1. I am moving the flag into a small settling module in the model layer. It holds MarkLinesUnsettled, MarkSettled and LinesUnsettled, plus an installable settle callback. SettledProject() runs that callback only when lines are unsettled and a callback is set, and it returns nullptr when there is no ProjectRoot.

A global with a callback suits this better than a pointer to the dialog. It keeps the model free of the UI. It also lets the window install its refresh while it exists and remove it in its destructor, which I have to add. In this file, ApplyGroupLine now calls settling::MarkLinesUnsettled(). RefreshProject and ForgetProject call MarkSettled(). The old SettleGroupEntry and LinesUnsettled members go away, and callers probably need to switch to SettledProject. Tests should check that entering lines leaves settling::LinesUnsettled() true and that a later refresh, such as a feeder change, clears it.